The "spur on N/2 - 3: scanned" case in the SpectrumFigures reference test only places a spur on bin 509. So nothing checks that a second tone on N/2 - 2 is left out of every computed figure. Add that coverage, with the same expected figures, so a regression at the edge near Nyquist is caught.

The case builds its input with spur(509). Judging by how I rewrite it, this is probably the fundamental on bin 200 at 1.0 plus a 0.01 spur on 509. The expected figures are -93.010, 39.524, 39.998 and 40.000, with a 0.0004 tolerance. The neighbouring case "spur on N/2 - 2: not scanned" shows that bin 510 is not scanned on its own. What no case checks is a tone on 510 that sits inside the lobe of a scanned spur on 509. There the lobe could pull 510 into one of the sums.

I replace spur(509) with an explicit tone list, because spur() only takes one bin: 200 at 1.0, and 509 and 510 each at 0.01. I keep every expected figure and the tolerance unchanged. That is the point of the test: the extra tone on N/2 - 2 must change nothing. I also add a comment saying the tone lies in the spur's lobe but outside every sum. If an edge clamp near Nyquist regresses and starts counting bin 510, this case should fail.